A match game can only use one time control for both sides. That rules out our engine playing at a fixed time per move against a program on a game clock. Each side should have its own control. Callers of a game also need to know when a game ended because a player broke the protocol, failed, or did not answer, and not only how it ended.

Today TMatchGameOptions holds a single TTimeControl, and TGameClock keeps a single control_ that Charge, BudgetMs and WaitLimitMs all read. So both sides always share per-move time, period and moves per period. I am making timeControl an array of two, with White first, to match the clock's Index. TGameClock will take a white and a black control and keep both. Its one-argument constructor stays and delegates with the same control twice, so existing single-control callers keep working. Control() needs a side now, which means the hub player's Think has to ask for game.SideToMove. Other callers of Control() or of timeControl probably need a look too.

For the outcome I am adding a fault flag. Today a failure, a timeout, an illegal move or a failed StartGame all end as Unknown or Time, and the reason is free text, so a caller cannot tell a protocol fault apart from a normal result. Sessions ending is a separate question from this. Tests should check that each side's budget and wait limit follow its own control, that a per-move side is not charged against its period, and that every fault path sets fault while normal endings do not.